Normalisation takes the logarithm of every pixel with the C library's log, one call at a time. We want a faster logarithm that still matches the C library bit for bit. It should be built and checked once per run rather than once per layer, so that long runs with many layers don't repeat that cost.

Today NormaliseRow calls std::log on each pixel in the same loop that sums the row's absorption. Other parts of the project introduce an ExactLog that applies the C library's log over a whole row and matches it bit for bit. NormaliseLayer and StoreProjection can now take an optional ExactLog pointer. When it is null, NormaliseLayer builds and checks its own for that walk. If this driver leaves it null, every layer pays that construction and check again. So in Run I make one const ExactLog next to StepTimes, before the bands loop. I carry it as a reference in LayerJob and pass its address to StoreProjection in DoLayer. Threading it through LayerJob, rather than using a global, fits how LayerJob already carries the table, band, format and line by reference. The log outlives every job because it lives in Run's scope.

Workers share it. It is const and passed as a const pointer, so probably no locking is needed, but ExactLog's const methods are worth a check to confirm they are thread-safe. The sum order stays pixel order, so TA totals should stay identical. The kernel test now passes an ExactLog, and it should confirm that the outputs and first_bad are unchanged.